The draft-moving code walks every roster twice, once to count the players still to move and once per moving pass, and both walks repeat the same loop. That loop skips invalid teams, steps over players who are not waiting, and stays on a slot when its player leaves so the next player gets looked at. Keeping two copies of that slot handling in step is fragile; a fix to one can easily miss the other. I want the walk written once, with each caller keeping only its own per-player decision. Counts, releases and moves must not change.

Count_Players_To_Move and Run_Moving_Pass share the same frame. Both loop nTeam from 0 to LAST_DRAFT_POOL_TEAM, skip teams that fail Is_Valid_Team, and walk nSlot with a while loop up to PLAYERS_PER_TEAM. Both step past slots where Is_Waiting_Player is false. The subtle part is that the slot index is not always advanced. When a player leaves his slot, either released to the free agents or moved to his new team, the slot now holds the following player, so the loop must look at the same index again. Each function does this with its own mix of continue and nSlot++, which is easy to get wrong.

My plan is to lift the frame into one helper that walks the waiting players and calls a handler for each one. The handler returns 1 to go on to the next slot and 0 when the slot now holds someone else. The loop then reduces to: advance if the player is not waiting or the handler says so. I'm making the helper a template on the handler type so each caller can pass a lambda that captures its own counter by reference (nToMove or nMoved). A plain function pointer would need a context struct and casts. std::function would add overhead and an include for no gain. Making the whole thing an iterator over waiting slots looks cleaner at first, but then the "stay on this slot" rule moves back into the callers, and that rule is the part I want in one place.

In the counting handler, I check the two advancing cases first. A player drafted to his own team, or an undrafted player already among the free agents or later teams (nTeam >= FREE_AGENT_TEAM), is marked moved. A player with a real destination is counted. Only the remaining case, an undrafted player on a league team, goes through Release_Player_To_Free_Agents. It compares Get_Player_ID before and after the call. If the pool was full and refused him, he is still in the slot, so he is marked moved. Either way the handler returns 0 and the slot is examined again. For a refused release, that relies on Mark_Player_Moved making Is_Waiting_Player false so the next check steps over him. The current code makes the same assumption, so behaviour is unchanged. Fetching nId only in that branch is harmless.

The moving-pass handler keeps its logic as it is. A player already on his destination is marked and counted and the walk advances. If Move_Player_To_Team returns NO_SLOT_BYTE, or the slot still holds the same ID, he waits for room and the walk advances. Otherwise Settle_Moved_Player runs, the count goes up, and the handler returns 0.

One edge case matters. If a handler returns 0 while the same waiting player is still in the slot, the loop never ends. Both handlers return 0 only after the player has left or been marked, so the contract holds. The helper's comment should state it plainly for future callers. Nothing outside this file should depend on these static functions, but it is probably worth grepping for other copies of the same roster walk that could use the helper.

Tests should pin down the following:
- The numbers returned by both functions are unchanged.
- A release refused by a full free-agent pool marks the player moved and does not loop forever.
- After a successful release or move, the player who shifts into the slot is still processed in the same pass.
- A player whose destination is full stays waiting and is not counted as moved.
- Two waiting players next to each other on one team, both leaving, are each handled once.